The converter template for the builtin types takes its text reader as a function-pointer non-type parameter. "No reader" is spelled as nullptr and tested with `Read != nullptr` in `if constexpr` and in the `kReadsText` trait. That is awkward. Comparing a function-pointer template argument with null at compile time is not something every compiler handles well, and it ties the template to one function signature. I want the text reading to be chosen by a type, with a clear "none" case, and with no change in behaviour for int, float, str, bool or complex.

Today `Converter` is parameterised on a `Convert` function pointer, a `ReadText Read` function pointer and a `CallStyle`. `read()` checks `Read != nullptr` with `if constexpr`. When a reader exists and `within_recursion_limit(ts_, 1)` holds, it calls `Read(s, n, value)`. On success it passes the value through `check_builtin_result` and returns true. `prepare_callee` instantiates it with `read_int` for `PyLong_Type`, `read_float` for `PyFloat_Type` and `nullptr` for str, bool and complex. The `kReadsText` trait specialised on `Converter` repeats the same null comparison.

The weak spot is the non-type function-pointer argument that may be null. A null check on a pointer template argument, used as a constant expression, is a corner where compilers have disagreed. The same check has to be written consistently in two places. A type parameter avoids both problems. A reader becomes a struct with a static `read` of the same signature, and "none" becomes `void`.

I considered keeping the pointer and adding a separate bool parameter. That would duplicate information and could disagree with the pointer. A type parameter keeps a single source of truth. Wrapping `read_int` and `read_float` in thin structs, IntText and FloatText, next to their declarations in the conversion header leaves the existing functions alone for any other callers. The structs' static members just forward, so they should inline to the same call.

I will add a variable template `kHasText`, true by default with an explicit specialisation false for `void`. `read()` and `kReadsText` then both ask that one question. The `ReadText` alias goes away, so any other users of `callee::ReadText` need to move to the new parameter. `visit_converter` is one of them. I still need to check the rest of the project, including any explicit instantiations of `Converter`. The dispatch in `prepare_callee` swaps `read_int` for IntText, `read_float` for FloatText, and `nullptr` for `void`.

One edge case is that the default `kHasText` is true for any non-void type. A type with no static `read` would compile `kReadsText` as true and only fail when `read()` is instantiated. That is acceptable because the only callers are the five dispatch lines. The recursion-limit check, the `check_builtin_result` call and the false return when nothing is read should remain exactly as they are now. Only the condition and the call expression change.

Tests should pin down that behaviour is unchanged. int and float calls on ASCII text still take the in-place reading path and give the same results and errors. Text that the reader rejects still falls back to building the str. str, bool and complex never read text in place. `kReadsText` is true only for the int and float converters, which could be checked with static_asserts.